When data is sent again and overlaps a stream in the day files, reading the trace can splice records from the resent data into the original stream's segment, or the reverse, because both candidate segments end at the same time. Each record should continue the segment that its predecessor in the same file belongs to, so the stream and the resent data come out as separate, intact segments.

ChainRecords walks the records in order of start time. For each record it looks backwards through the chains and joins the newest one whose rate matches and whose end lies within half a sample of the record's start. That works until resent data overlaps the stream. Suppose a resent run ends exactly where the stream's second record begins. Then at that instant two chains are eligible, the stream's and the resent run's, and "newest" picks the resent one. So the stream's next record, or the resent continuation, lands in the wrong segment and both segments come out garbled.

The files themselves say which way to go. A stream is written record after record, so the right chain is the one whose last record ends at this record's offset in the same file (offset plus length equal to this offset). When no candidate follows that way, I fall back to the oldest candidate, the one the record met first in the files, rather than the newest. I also update the header comment and the reader's documentation. A test should write a stream and then two resent runs meeting at the stream's second record, and expect exactly two segments: the full stream, and the resent 200 samples.